Saving a document can quietly damage the file it replaces. The new copy takes the place of the old one, so a file with other hard links stops being shared, and the saved file may not keep its owner and group. A file that may be written but sits in a folder that may not cannot be saved at all. When a save fails, the user sees only "Cannot create file" and the path, with no cause. Saving should keep the file's identity (links, owner, group, mode), still never lose the old contents, and show the system's reason after that first line.

Today WriteDocumentFile encodes the text and then uses QSaveFile. Before it opens the file, it follows the chain of symbolic links through SaveTarget, at most 64 steps. It refuses a target that is not a plain file or that lacks a write bit (IsWritable), and it also refuses a folder that lacks one. Each failure collapses into the same "Cannot create file " message. QSaveFile writes a temporary file and renames it over the old one. That is atomic, but the result is a new inode. Hard links to the old file are cut off, and the new file's owner and group come from whoever saves. The folder check also rejects a writable file in a read-only folder outright.

I am taking the writer out of this file and rebuilding it around two paths. The normal path is still a temporary file that replaces the old one. This time the new file is given the old one's owner, group and mode. When that cannot hold, I write in place instead: the file has other hard links, its owner or group cannot be given to a new file, or the folder may not be written while the file may. QSaveFile's own direct-write fallback would write in place with nothing to return to. So I first copy the old bytes to a backup in the recovery folder. I remove the backup after a successful write, and I keep it and name it in the reason when the write fails. The symbolic-link resolution still has to carry over. QSaveFile and the two helpers then have no use left here.

The function gains an optional `reason` out-parameter. The form's writeDocument passes it and calls errorWithDetail when it is non-empty, and calls plain error otherwise. The existing failed-save test now has to pin the first line unchanged, then a blank line, then qt_error_string(ENOENT) for a missing folder. Further tests should cover a hard-linked file staying linked and a preserved mode. They should also cover a backup that is removed on success and kept and named on failure.